The user-control widget works out the mouse events' Shift argument (1 Shift, 2 Ctrl, 4 Alt) with its own private helper. The keyboard side already encodes the same bits from the key event. Two copies of one encoding can drift apart. Mouse and key events should share a single definition of the modifier bits so they always agree.

Right now the widget file has a local shift_of that maps Qt::KeyboardModifiers to 1 for Shift, 2 for Ctrl and 4 for Alt. mouse_event uses it with event->modifiers(), and leaveEvent uses it with QGuiApplication::keyboardModifiers(). The key-event header already declares shift_state(const QKeyEvent&) with the same bit meanings, but that function only takes a whole key event. I can't hand it a bare modifier set. So rather than keep the duplicate, I'll declare a shift_bits(Qt::KeyboardModifiers) next to shift_state in that header. I'll reword its comment so it covers input events generally, and I'll have shift_state describe itself as "the same, as held once the key went down or came up".

The widget then drops shift_of and calls shift_bits at both sites. Its definition goes in the header's source file, and shift_state there should probably be checked so it reuses shift_bits for the combining step instead of repeating it. Meta or keypad modifiers still contribute nothing. A test should pin down that shift_bits returns 0, 1, 2, 4 and their combinations (e.g. 7) for the matching modifier sets. It should also check that mouse events report the same values as before.